The logbook can't be reached properly from the main window. The View menu has no Logbook Toolbar or Logbook Display entries, and the two commands behind them are always greyed out and do nothing. There is no logbook toolbar. Favourites offers no way to open the favourites manager.

The Tools menu also needs tidying. Both clone items sit loose with a "Clone:" prefix. Some items that open no dialog end in "...". Some access keys collide; for example, CW Speed and Lock Front Panel both use P.

The logbook and favourites should be first-class and the menus consistent.

Right now `OnUpdateCommand` hard-disables both `ID_VIEW_LOGBOOK_TOOLBAR` and `ID_LOGBOOK_DISPLAY`. `OnCommand` swallows them by returning true without acting. `CreateMenus` never puts them in the View menu. So the logbook toolbar simply doesn't exist.

For the display command, I'll drop the frame's special-casing entirely. That lets it reach whatever the logbook part registers, probably as a tool window. I still need to check that `IsAvailable` reports it through the registered windows.

For the toolbar, I'll build `m_pLogbookBar` in `CreateToolBars` next to the quick-save bar, hidden at start, with the same button table pattern. Buttons are added only for commands where `IsAvailable` says yes. A zero entry marks a separator. The `lastWasSeparator` flag starts true, so there is no leading separator and never two in a row. A trailing separator could appear only if every button after the last break were missing. Those buttons are the radio, logbook and I/O displays, and radio and I/O are always available, so that can't happen.

Several ids in the table are bare numbers (33037, 33028 and so on). I don't know of named constants for them, so I'll leave them as they are.

Each button gets its own `QAction`. Where a menu action exists, the button copies its text and checkability. The menu's action itself isn't put on the bar, so the toolbar's icon and tooltip never leak into the menu item. Every button still fires `OnCommand` with the same id.

To keep these buttons enabled and ticked like everything else, `UpdateFrameCommands` has to walk `m_logbookButtons` the same way it walks `m_toolbarButtons` and `m_viewActions`. The View toggle flips the bar's visibility and reports `isVisible` as its check. It joins `IsAvailable`'s always-true list and the `menuOnly` update list, so its tick follows the bar.

The logbook's own commands (add, delete, sort, filter) get their state from code outside the frame. I could keep growing the switch in `OnUpdateCommand`, but that would tie the frame to logbook internals. Instead I'll add a static `RegisterCommandUpdate`, keyed by id, mirroring `RegisterToolWindow` and `RegisterModalCommand`. An empty function removes the entry. The registered callback runs after the frame's own switch, so it has the last word on enable and check. `UpdateFrameCommands` also applies it to any menu action carrying that id.

The favourites manager gets a Favourites menu entry. Its run and its enablement come from the organiser side. There it is registered as a modal command that acts only when the navigator's favourites tree has a root. Its enabled state is folded into the chained `services.updateCommand`. The frame only has to place the menu item.

In Tools, I'll drop "..." from Command Entry, FT-817 Manager and Stress Test. The clone items move into a Clone submenu, created only if `IsAvailable` is true for `ID_CLONE_SAVE` or `ID_CLONE_LOAD`, so no empty submenu appears. I'll reassign access keys: C&W Settings, CW Spee&d, DX Cl&uster and Cl&one. This removes the P clash with Lock Front &Panel. I should still scan the rest of the menu for other collisions.

Tests should pin down the following:
- The logbook bar exists but is hidden after construction.
- The View entry toggles it, and its check tracks `isVisible`.
- Unavailable commands produce no button.
- No doubled or leading separators appear.
- A registered update overrides the frame's own result, and registering an empty function restores the default.
- The Clone submenu is absent when neither clone command is available.
- Favourites > Manager stays disabled until the tree has a top-level item.